Scale roots in a progression's answers are sometimes named after the detected key's own spelling of its tonic rather than how the chords are written, and a white key can come out with an accidental. Roots should follow the written chords, and white keys should read by their letter.

Today RootName first honours an explicit sharp or flat request for black keys. Next, if the first key's tonic has the same pitch class as the root, it returns that tonic's spelling. Only after that does it look at chord roots, then white-key letters, and so on. The detected key's spelling is probably not always the one the chords use; it could even be an enharmonic white key such as a Cb. It wins before the chord rule and the white-key rule can apply, so answers can disagree with the chart. I am dropping the tonic check entirely and not just moving it. A key is inferred from chords, so its tonic is almost always a chord root, and the chord rule already names it as written.

The header comment has to match. The rules drop from six to five, with the tonic folded into the chord rule as a consequence. The keyless note covers only the key-scale rule now; the best-reading-scale fallback is still listed, and whether that code really runs without a key still needs checking. A test should walk every best-fit row and assert that RootName keeps the row's pitch class and never names a white key with an accidental.